The keyboard model folds a capital letter in a code to its small letter with its own copy of the rule. The combined-speed report and the key-pair costs look keys up in the key-time table, and they should fold capitals by exactly the same rule. That way they cannot drift apart, and the speed report can say how capitals were looked up.

Today KeyByte in this header does its own A–Z to a–z arithmetic. The key-time table header is gaining KeyTimeKey, which has the identical rule, and the combined-speed report now calls KeyTimeKey to detect capitals and to tell the user that a capital is looked up on its small letter's key. If the keyboard model keeps a private copy, a later tweak to either copy would make the place a key is drawn and the key its time is read under disagree. I have KeyByte delegate to KeyTimeKey and include the table header, rather than making the table depend on the analysis layer. The table is the lower layer, and the key-pair costs header, which includes the keyboard model, is gaining an include of it too. KeyByte keeps its name and signature, so its callers need no change.

Every byte outside 'A'..'Z' must still map to itself, including bytes above 0x7F. A test should pin KeyByte(b) == KeyTimeKey(b) for all 256 bytes, plus spot checks that 'A' gives 'a', 'Z' gives 'z', and '@', '[', 'a' and ' ' come back unchanged.